A rotator that always stops a little short of its target still gets the same P command sent again, just at ever longer intervals. If the rotator has stopped within its step plus the largest dead band of the command, that should count as having answered it, and nothing should be resent. Only a rotator stopped further off, say after a restart or a manual stop, should get the target again.

Today the code holds a P back while the rotator is still travelling toward a target within the threshold of the new one. Once it stops short for any reason, the same target goes out again as soon as two readings after the command agree. Repeats back off by doubling the wait. That keeps a rotator that always stops a little off from being commanded every few seconds, but it still gets commanded forever. The back-off hides a rotator that is behaving normally.

I'll treat a stop within the rotator's step plus the 2° dead band of the commanded target as an answer and suppress the P. The resend and doubling back-off then apply only to stops further off. I'll also make the travelling check accept targets within a degree, since that is the coarsest step a controller takes. The code probably needs a look where it compares readings to the last command. Tests should show that a stop 1.5° off sends nothing, that a stop well off resends with doubling waits, and that a new target a degree away is held back while the rotator moves.